Tests can fake capture hardware by swapping in a virtual "DSound.dll", but that fake only offers capture. Playback is now reached through the same library. A test that fakes capture and playback together, or that destroys one fake while the other is still in use, ends up with a library missing one side. Both virtual devices need to share one virtual sound library that serves capture and playback for as long as either exists.

Right now the TVirtualCapture constructor registers a factory for "DSound.dll" that exposes only DirectSoundCaptureCreate, backed by an anonymous VirtualCaptureCreate. The destructor registers an empty factory. The real sound module now also exports DirectSoundCreate, and the playback code looks that entry up in the same library. A virtual playback device that registered "DSound.dll" its own way would replace the capture entry or be replaced by it. Whichever fake is destroyed first would then blank the library for the other.

I'll move the module into a shared virtual sound module with register and unregister calls, which are probably reference-counted and still need a look. To let that module reach the capture factory, I'll make it a static member, TVirtualCapture::CreateDevice, reading FCurrent directly. It keeps returning DSERR_NODRIVER when no capture exists or NoDevice is set. In the destructor, FCurrent is cleared before unregistering. Tests should cover capture alone, playback alone and both together, including destroying one and checking the other still opens. They should also check that DSERR_NODRIVER is returned once the capture object is gone.